When several zvserver hosts start together against one empty shared database, they can all see it as empty and try to create the demo community. The slower hosts then fail and exit. Startup beside other hosts should succeed whenever one of them creates the demo.

Right now Serve opens the store. If store->IsEmpty() is true it calls SeedDemo and logs that it created the demo community. Any exception from seeding reaches the outer catch of std::exception, which prints the error. With hosts sharing a PostgreSQL database, two of them can both pass the emptiness check before either finishes seeding. The loser's inserts then probably collide and raise a StoreError, and that host gives up even though the database ended up as intended.

I am not adding a lock around seeding. Instead I catch StoreError from SeedDemo and check IsEmpty again. If the store is still empty, the failure was real, so I rethrow it. If it is no longer empty, another host seeded it, so I carry on without printing the creation message. Migrate has a similar startup race, and it gets an advisory lock in the same pass. A test should start two hosts on one empty database and expect both to come up with exactly one demo community.